The updater's download now expects every file on the update site to carry a minisign signature, but the test update site still writes its files unsigned. Tests need a site that signs what it serves with its own key. They also need a way to publish a file deliberately without a signature, so both sides of the check get exercised.

Today UpdateSite creates root + "site/update/" in its constructor body, and WriteFile just writes the bytes. I am giving the site a MinisignKeys member, made in root under the name "site". Members are initialised before the body runs, so I move the directory creation into m_sDirectory's initializer with a comma expression. That way the directory exists before m_keys is built, which is probably what the key setup or later signing expects. WriteFile gains a sign flag that defaults to true, so existing callers get signed files without edits. Each file is signed with a "for <name>" comment.

When sign is false, I remove any name + ".minisig" left from an earlier signed write. Otherwise a stale signature would sit next to new content and the test would exercise the wrong failure. The header needs PublicKey(), so callers can build an UpdateTrust, and Path(), so a test can alter a file after it was signed. Tests should pin down two separate errors: a signature that cannot be fetched, and a file that was changed after signing.